The kernel-file names the samplers read are each defined privately in the sampler that uses them. "/proc/stat" is even defined twice. The path buffers for the kernel root plus a name are sized with a bare 1025 in several places. I want one shared, documented definition of these names and of that buffer size, so they cannot drift apart.

Today every sampler keeps its own constexpr const char * names in an anonymous namespace. The CPU and system samplers both define kStatPath as "/proc/stat". The CPU sampler also has kCpuInfoPath. The memory, network and disk samplers have kMemInfoPath, kNetDevPath, kMountTable and kDiskStatsPath, and the system sampler has the two kernel ostype and osrelease paths. Separately, PerfMonLineReader::Open, the mount-table setup in PerfMonDISKInit and the cpuinfo fallback in PerfMonGetCPUCount each declare char[1025] before calling VeldKernelPath. Nothing ties those three literals together, or to the size the kernel root itself is kept in.

I'll move all the names into the shared perfmon namespace next to kLineMax and kStreamBuf. I'll make them constexpr char arrays so each one is a single definition with a short note on why it is read. I'll name the 1025 once as kPathMax, with the note that a root too long to leave room for the name is refused. Then I'll replace every local copy and every bare 1025 with the perfmon:: names. The buffer size and path strings do not change, so behaviour should stay identical. Tests should still confirm that each sampler opens the same files under a substituted kernel root, and that a root too long to leave room for the name makes VeldKernelPath fail rather than truncate. Whether the kernel root's own buffer uses the same size still needs a look.